facetor treats its optional normal and colour files too loosely. If one exists but can't be used (it is a folder, a link that loops, or its name is too long), the run either goes ahead and fails partway with a confusing read error after output has started, or quietly drops the file. Such a file should stop the run before anything is written, with a plain "facetor: name: reason" message. Only a file that truly isn't there should be left out.

A few related fixes are wanted:
- `--help` and `--version` should print to standard output.
- Write errors should carry the program name.
- A geometry file fed through a pipe should have its converted polygons passed on as they arrive.
- A bad polygon should stop the run at once.

Today facetor opens each input with fopen in "rb" mode and passes the FILE pointers on. A folder opens without complaint under fopen, so a normal file that is a folder only fails once reading begins. The message then comes out as "facetor: …/m.vnorm: normal count: read error: Is a directory". That is late and mentions a read step the user never asked about. I suspect other open failures, such as a looping link or a name that is too long, are taken to mean the file is absent. That would silently change the output instead of stopping. The write-failure message is also missing its "facetor: " prefix, unlike every other error.

I want to open the inputs myself with open and O_RDONLY | O_CLOEXEC, and keep the errno of a failed open. Then the rule is simple:
- ENOENT means the optional file is left out.
- Any other errno ends the run with status 1, before any output.

A dangling link also reports "no such file", so it counts as absent. That seems right: it names nothing. A folder is harder, because open succeeds on a directory. Its failure still has to surface as "Is a directory" from the first read. It must be reported as "facetor: name: reason", and the conversion code has to make sure nothing reaches standard output first.

The tests run as root, so permission bits can't make a file unreadable. The cases I test are:
- a folder, and a link to itself, each for both the .vnorm and .ipcol files;
- a base name of 250 characters, where ".geom" still fits but ".vnorm" exceeds the name limit.

For each, status must be 1, output empty, and the error line exact. A separate test pins down that a link to nothing is skipped and the polygon still comes out with status 0.

For pipes, polygons are currently read a few ahead of writing. If the geometry file is a FIFO, facetor holds converted polygons while it blocks for more input, so the next program in a pipeline sees nothing. I plan to flush the complete pending polygons, and flush the output, just before any read that may wait. The conversion tests change in step. A bad index now means nothing of the failing polygon is written, only the complete polygons before it. That replaces the earlier partial corners.

The streaming test creates a FIFO named m.geom and runs run_facetor asynchronously, writing into a pipe. It then writes a header, three points and one triangle, and expects the triangle text to arrive while the writer still holds the FIFO open. Next it writes a polygon with index 9 out of 1..3. The run must finish within kHangGuard with status 1 and the error "polygon 2 vertex index: 9 is outside 1..3". Closing the writer afterwards only keeps a hung run from blocking the test. The pipe helpers are shared with the elevmap test, which gets the same streaming check.

I am also adding --help and --version, written to standard output with status 0 and empty stderr. The usage line starts the help text, and the version text is "facetor <version>" followed by the licence text. I only treat them as options when they are the sole argument. With a second word, "--help" is just a base name, and the usual "Cannot open geometry file --help.geom" with status 3 should still appear. Finally, the write-failure test now expects "facetor: write: No space left on device".